Every CPU write goes through an out-of-line `Bus::write`. After storing the byte, that function always offers the write to the mapper, the BIOS mapper, the tablet and the other register checks, even for plain RAM far from any register. Writes are among the hottest paths in emulation, so this costs time on every store. Writes to ordinary memory should be as cheap as reads already are. Writes that a register can see must still reach it exactly as they do today.

Today `Bus::write` first stores through `direct_write_` when the page has a direct pointer, or falls back to `write_regions`. It then unconditionally calls `write_mapper`, calls `write_bios_mapper` when the BIOS is present and enabled, checks for the tablet at 0x6000, and runs the further register checks that follow. `read` is already inline with a slow path, so writes are the odd one out. The registers all sit on a small fixed set of pages: the mappers and the BIOS mapper, the EEPROM at 0x8000-0x8087 and 0xFFFC, and the tablet at 0x6000. So I'll keep a compile-time 256-entry table of register pages (0x00, 0x3F, 0x40, 0x60, 0x7F, 0x80, 0xA0, 0xBF, 0xFF). The inline `write` will store directly only when the page has a direct pointer and is not a register page. Everything else goes to a `[[gnu::noinline]] write_slow`, which is the old body plus an early return after the memory store when the page holds no register. A per-cartridge mask would be tighter, but a static superset needs no upkeep when mappers change.

The risk is a register address on a page missing from the table. I still need to check every mapper's register addresses in `write_mapper` and the BIOS mapper against this list. Pages with no direct pointer must still reach `write_regions`. Tests should check three things. A write to a register page that is backed by RAM still updates both the RAM and the register. A write to 0x6000 still selects on the tablet. A write to a non-register page with no direct pointer still reaches the regions.